The ASTORB reader keeps its own copy of the record layout: a private table of start and end columns for the old five-column-number layout and the current six-column one, a hand-written epoch parser, and a long column table in the file's header comment. The MPCORB reader hard-codes the "blank H means no record" rule on columns 9-13. Each of these repeats what the shared element-format field rows already describe, so a fix made in one place can silently miss the others. The readers should take their columns and their blank-field rules from that one description, and read exactly the same records as they do today.

Today the ASTORB reader describes its two layouts through `TAstorbLayout`, with `kAstorbOld` and `kAstorbCurrent` listing every field's first column. It builds a `TFieldReader::TColumns` array per record with hand-computed widths (+7, +9, +8, +11) and parses the yyyymmdd epoch itself with `std::stoi`, calling `fields.Refuse(2)` when the epoch is not a date. `ReadAstorbFile` probes the first record with the same two epoch calls that `AstorbLayoutShift` already makes. The layouts differ only by one column after the number field, and `kAstorbFields` already names the fields. So the struct, the widths and the header table are a second description of the format, and they can drift away from the first.

My plan is to describe a layout as a `shift`, 0 for the old layout and 1 for the current one, applied to the old-layout columns in `kAstorbFields`. I will use `TFieldReader::ReadColumns(line, shift, e)`, which reads into the members the row names, so the columns array goes away. The epoch probe reads `kAstorbFields[kEpochField]` at the given shift and hands the text to the shared `DigitDateJd`. The name and number ends become `kOlderNameEnd + shift` and `kOlderNumberEnd + shift`. `ReadAstorbFile` then sets its layout once by calling `AstorbLayoutShift` on the first line and keeps `-1` as "not yet known". A negative result still returns false, which gives the invalid-format message. I prefer this to keeping the struct and filling it from the field rows: the shift is the only real difference between the layouts, and the writer side already uses the same shift idea for its `Columns` helper.

A few things need checking. `kEpochField` is 2 only if the epoch is the third entry in `kAstorbFields`; that matches the old `Refuse(2)`, but I should confirm the row order and column ranges there. That includes `a` being read whole over its full width and the epoch spanning eight columns. The epoch is a packed date that the old columns array left to the caller, so `ReadColumns` must parse it itself or route it through `kind`. When the date is bad, I need to see that it still leaves `e.Epoch` as NaN and blames the epoch field, as the removed code did. `DigitDateJd` must reject non-digits and impossible dates, as the old month/day and `IsCalendarDate` checks did. The `int` shift is cast to `std::size_t` only after the negative case has returned.

`AstorbRecordReads` goes away along with the old signature of `AstorbRecord`. Any callers elsewhere, probably in checks or tests, need a look and a move to the shift form. The header comment shrinks to the layout rule and a pointer to `kAstorbFields`.

For MPCORB, the hard-coded test on columns 9-13 moves into the field row: `ParseMpcOneLine` gets `kMpcorbRecordFields`, whose H field makes a line with a blank H no record, so the parse returns Blank. One subtle point is that `MpcRecordsStarted` now sees Blank for such lines, where before it saw the ordinary parse result. I have to check that a blank-H line before the first record does not change when records are judged to start. Negative H must still read as a number, since only blankness decides.

Tests should pin down several cases. The same record in the old and the current layout must give identical elements, names and epochs. The first-line probe must return 1, 0 and -1. An impossible epoch such as a Feb 30 date must be skipped with the epoch field named. The name of a numbered body such as Ceres must normalize in both layouts. An MPCORB line with blank H must be skipped without a report, while a negative H is still read.